The full-factorial echo test checks that the log file starts with the header and the screen echo. It uses a hand-counted length that is two characters too long. Once more output follows the echo in the log, it will fail even though the echo is correct. The check should compare exactly the expected prefix, however much follows.

The test builds the expected log text as the header "\nOutput of BAYESCREEN from input file reactor.txt\n" followed by the screen lines, with the screen-only lines removed. It then compares that text with log.substr(0, screen_lines.size() + 52). By my count the header is 50 characters, not 52, so the substring asks for two characters beyond the expected text. This probably passed only because the log ended right there and substr clipped at the end. The main routine is about to run rank_models and show_post_active, and print a newline before closing the log, so the log will no longer end there. The two extra characters will then make the comparison fail.

Recounting and changing the constant would leave the same trap for the next header edit. Instead, I build the expected string once and take the prefix by its own size(). The test then pins the rule that the log begins with exactly the header and the echo, and it does not care what comes after. Nothing else in the test needs to change.